A form that opens a message box while it is being shown, for example to say that the host refused its log, leaves the headless host hanging. The modal closer shuts the form before the form's own modal loop starts, so that loop then waits forever. Both windows should close in the order a user would close them: the message box first, then the form, which ends its own loop as cancelled, with each closure logged.

Today `ModalCloser::eventFilter` reacts to `QEvent::Show`. The filter sees that event before the dialog's own `showEvent` runs. For a dialog whose `showEvent` calls `exec()` on a message box, the zero-delay close for the dialog is queued first and then fires inside the message box's nested loop. The dialog is visible and modal at that point, so `close` hides it even though its `exec()` has not yet reached its own loop. When the message box ends and the dialog's loop starts, nothing will close it again. The existing comment on `close` already warns that a close before the loop runs is undone. My fix is to listen for `QEvent::ShowToParent` instead. That event ends a show, after the window's own show handling, so the dialog's close is queued only after the message box has come and gone.

Changing the event alone only covers this one ordering. I also want the queued close to proceed only when the window is `QApplication::activeModalWidget()`. Otherwise it re-queues itself, so a window under another modal waits for that one to close first, as a user would. The re-queueing relies on the top window also being closed eventually, probably by this same closer.

The test should exec such a dialog and expect `Rejected` without needing the fallback timer. It should also expect exactly two log entries: the message box text first, then the dialog's title.